The test fixtures that fake the platform clock still install it through the old ServiceOverride pairing of GetClockSource and SetClockSource. The clock now belongs to the platform's System hooks, so this video player test's fake time should be installed through that mechanism, the same way the other media and sound tests do it.

VideoPlayerTest holds a frozen time in m_now, starting at 5000, and installs a lambda returning it as the clock. Today it does that with ServiceOverride over platform::GetClockSource and platform::SetClockSource. The clock hook now lives on platform::System, and the other fixtures are moving to platform::HookOverride<&platform::System::clock>. So this one should use that too, and it needs platform/System.h included.

I keep core/ServiceOverride.h. The fixture still uses ServiceOverride for the texture library (m_installed), so the include can't go. m_clock stays a plain member after m_now, which it captures, so its set-up and tear-down order doesn't change. The existing video player tests should still see time only through m_now. If they pass without changes, that shows the new hook really replaces the clock the player reads, both while the fixture runs and when it is torn down.